The end-to-end bet-slip printing test works out the expected printer bytes using the first slip driver in the R\ folder in name order. The program itself starts with the driver named in QNT.DEF when one is set. When a suite's QNT.DEF names a driver that is not first alphabetically, the test predicts the wrong bytes and fails, or passes for the wrong reason. The test should use the same driver the program does. The ticket-file list check also hard-codes a file count of 4, so it breaks whenever the suite holds a different number of ticket files.

Right now ExpectedBytes builds a HostPlatform over the suite directory and loads QNT.DEF into s.def. For the driver, it lists R\*._R_ with FindAll and reads the first entry from R/. The comment above the function admits the assumption, "the first of R\ in name order". That holds only while QNT.DEF names no driver, or names the one that sorts first. qnt05 starts with the configured driver, so a suite with a set DriverName gives the test a driver the program never loads.

My fix is to read s.def.DriverName first and fall back to the directory listing only when it is empty. The listing gives full file names, but DriverName is probably a bare stem. So I reduce the fallback entry to its stem with DosStem and then always build the path the same way, as "R/" + name + "._R_". That needs the dos_name.h include. I considered the other route, searching the listing for a match to DriverName, but it is longer and gets me nothing the direct read doesn't.

Edge cases. If QNT.DEF names a driver file that doesn't exist, suite.Read probably returns empty data. The size check against sizeof driver then catches it, so I change that message to "driver " + name, since drivers.front() may not exist on that path. The later check still says "the first driver is not a 6-number slip…". That wording is now slightly off, but the condition it guards still applies. I'm also assuming DriverName has no extension and that the case matches the files on disk. I should confirm both against how the program builds the same path.

In the terminal test I'm loosening the wait on "SELECT TICKETS (4 files)". I'll wait on " files) " and separately check that "SELECT TICKETS (" appears. The count depends on the suite's contents, not on the behaviour under test. The row check on the first entry, "A big file" / BIG45._T_, and the status-line position stay as they are. Those still pin the sort order and the layout. The byte comparison at the end is what proves the selected driver matches the program's.